On X11 the editor's tool windows, such as find, replace, go to line, options, the dump list and the help page, do not reliably sit with the editor's main window. Each one should be a utility window that belongs to the main editor window, so the window manager keeps it above the editor and groups it with the editor. The web preview is the one exception. It should stay an ordinary window of its own.

The fix itself lives in how the tool windows are created and parented. What I'm writing here is the check that pins it down on a real X server, in the Placement suite next to the test that checks every tool window keeps its place. I'll reuse what that suite already has. The test writes an Editor settings section with InitPos=2 and Visible=1 for every case in toolCases() that has no keys, so the windows come up on their own at start. Then it starts VexmoraEditor and waits for the "^Vexmora EDITOR$" window. For each such case, it waits up to 30000 ms for the window with that case's title and reads two properties with xprop: _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. Cases with keys are skipped, because they need a key press to open.

The help page is listed among the tool cases, so it gets the same assertions as the others. Form21, the web preview, must come back as _NET_WM_WINDOW_TYPE_NORMAL, and the test checks nothing more for it. Every other window must carry _NET_WM_WINDOW_TYPE_UTILITY, and its WM_TRANSIENT_FOR must be the main window's id. xprop prints that value after a '#', so I take the text after it and parse it with base 0, which accepts a hex id. I compare it numerically rather than as text so that formatting differences do not matter. The main window's id is converted with toULongLong. Comparing the exact owner, not just checking that one exists, catches a window made transient for another tool window or for a hidden leader instead of the editor.